Several test files build the same gradient .hdr picture by hand, each repeating the MakeHdr/ResolutionLine/Rows call. The TIFF reader in the test support also ignores the text tags a TIFF can carry. Tests should get a gradient .hdr from one shared place, and should be able to check a converted TIFF's description, software, artist and copyright text.

Right now most test files build their picture by calling MakeHdr(ResolutionLine(w, h), Rows(GradientPicture(w, h, seed), w), encoding). In one place the resolution line is written out as a literal, "-Y 3 +X 16\n", which says the same thing in another form. I want a single helper in the support header, GradientHdr(width, height, encoding, seed), that does this composition. Encoding defaults to kRunLength and seed to 1, because those are what the callers mostly use. The order of the parameters puts encoding before seed. That means a caller who needs a different seed also has to write the encoding, as in GradientHdr(12, 5, Encoding::kRunLength, 7).

TiffImage also gets four std::string fields: description, software, artist and copyright. Each stays empty when its tag is not set. ReadTiff needs to fill them in both of its readers. With libtiff it uses TIFFGetField and guards against a null value. In the hand-parsed path it reads ASCII fields (type 2) for tags 270, 305, 315 and 33432. The text sits inline when count fits in the field, and is cut at the first zero byte. The reader should bounds-check the whole text against the file. A test should pin the empty default when a tag is absent and an exact match when it is present.